Over https, a body with no Content-Length and no chunked framing ends only when the server closes the connection. Some TLS stacks send close_notify and then keep the connection open until they get ours. Downloads from such servers hang until the time-out and then fail. A close_notify should end such a body at once, and the header's documentation should say so.

Today the header says an unframed body ends only where the server closes the connection. Read's comment lists only a connection that ended early and a broken chunk size or framing as the reasons a framed body cannot be whole. The secure channel's Receive already treats close_notify as an end when Windows reports it as SEC_I_CONTEXT_EXPIRED. Wine's secure channel reports it differently: an alert record that decrypts to no data with SEC_E_OK. That case is not caught, so Receive keeps waiting on a connection the server leaves open until it gets our close_notify. I check the record's content type, the first header byte (21 for an alert), before DecryptMessage, because the buffer may be altered after. If the status is SEC_E_OK and the record is an alert that yields no plain bytes, Receive ends with 0. Nothing after that alert belongs to the answer.

Read never returns bytes past a body's framing. So a close_notify that arrives before the body's length or its terminating chunk still gives -1, like a dropped connection. Read's comment must name the secure channel's end beside the connection's. A test should serve an unframed https body whose server waits for our close_notify and check that it completes well before the time-out. It should also check that a framed body cut short by close_notify still fails.